Totals the program prints do not match the calls they cover. They add the stored amounts and round once, so they drift from the rows each shown to the penny, and from a spreadsheet summing the export. Every total, including each tariff-comparison line on the spending chart, should equal its rounded rows added up.

Today the chart's "With Cheap" line sums each call's repriced cost at full precision. So a month of three calls plots 0.4320, and the tip reads £0.43 against the in-use tariff, with a difference of -£3.32. Yet each of those calls shows as £0.14 wherever it is listed. That mismatch is the cause. The rule I'm adopting everywhere is to round each amount to the penny and then add. It is probably best done once in the shared summing code so the chart, the viewer, the report and the Compare Tariffs dialog all agree. The alternative is to keep summing raw amounts and only round the result, but that is exactly what produces £229.45 where the shown rows add to £230.00.

For this chart test, I expect the last point to become 0.4200 and the one before it 0.1400. The tip becomes £0.42 (-£3.33). The difference has to come from the rounded totals, or the two figures in the tip disagree. The first point stays 0.0. The other suites need their figures updated the same way, and the data rows should include a damaged (NaN) cost that still counts nothing.